The host simulator's script language can only close a window by sending a system command. It cannot press Alt+F4, click the real close box, drag-move or resize a window, read or edit the plug-in's registry settings, report button placement, or report process memory. Scripts need these to reproduce close, layout and leak problems the way users hit them.

Today the Session class declares handlers for click, syscommand, close, screenshot and a set of show subcommands. SysCommand maps only four names (close, minimize, maximize, restore) to SC_ codes, so a script cannot send anything else, and nothing delivers input the way the keyboard or mouse would. I declare Key, ClickCloseBox and Move next to Close. Key sends WM_SYSKEYDOWN/UP for F4 with the Alt context bit set, so the window's default handling acts on it. ClickCloseBox sends a real button press through SendInput, but it first refuses if another window covers the close box. Move brackets SetWindowPos with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, as a drag would.

I also declare ShowButtonLayout and ShowMemory beside the other show helpers, and Registry, which goes in its own session_registry.cpp. The verb table needs matching checkers. move must reject exactly four arguments, because that is neither a place nor a place and a size. reg set and set-dword need a section, a name and a value. syscommand should also take a raw number. Tests should pin these argument errors, the covered-close-box message, and the button-layout output.